When an edit's change handler corrects the text, for example raising anything below 2000 to 2000, the correction lands in the box while the user is still typing. Each later keystroke is then added to the corrected text, so typing "500" one key at a time never gives "500" and then the correction; it gives a mangled number. The correction should wait until the user has finished with the box: Enter, moving to another control, or going to another window. Writes to other edits, and writes from code, should still take effect at once.

Right now the simulated typing gesture in the user layer just calls set_text on the edit. The change handler runs inside that call, and any set_text it makes on the same box replaces the text immediately. A real user types key by key, so after "5" the box shows "2000" and the next "0" goes onto that. The existing test that uses type_text with a handler forcing "5000" only passes because the whole string arrives in one call. It is really testing a write from code, so I'll switch it to set_text and keep its expected log of "1000" then "5000".

My plan is to give edit a separate typing path, type(), which is different from set_text. While a keystroke's handler is running, a write to that same edit is held back instead of being applied. The box keeps what the user typed, and the handler still sees that text. Writes to other edits go through as usual, so "saw 500" shows up in the other box straight away. Later, a virtual end_typing on control, with an empty body by default, applies whatever is held. That applied write runs the handler again like any other write, so the log ends with "2000". I considered clamping only on focus loss, but that would make every panel change how it is written. Holding the write inside edit keeps the panels' handlers as they are.

The typing has to end at the right moments. Pressing Enter ends it before on_key_enter fires, so the Enter handler reads "2000". Any gesture aimed at a different control also ends it, including a glyph button that never takes focus, so reach has to check the focused control of the active form rather than rely on focus changes. Focusing a control in another window ends it too, and so does activating a different window. Activating the window that is already active does not.

There are a few edge cases. If a later keystroke's handler writes nothing, the held write is dropped, so typing "3000" leaves "3000". If code calls set_text while the user is typing, that write applies at once and replaces the held one. Ending the typing runs a handler, and that handler could disable or destroy things. So reach re-checks accepts_input afterwards, and press_enter checks the handle is still alive before it fires on_key_enter.

Some other code has to change with this. The focus panel limit tests now need a press_enter before they check the clamped value. The tracking rate test expects "75x" to stay in the box until a later click on the increase button ends the typing. The new test should go through every way of ending the typing and check that the intermediate texts are exactly "5", "50" and "500". It should also cover the drop and replace cases and what the Enter handler sees.